Connecting over RPC to the authenticated channel is slower than it needs to be. Every key import runs a full consistency check, a pairwise check for private keys and a public-key check for public ones. Each check takes milliseconds, and the same peer keys and built-in keys are imported again on every connect. Each distinct key should be checked once per process, and later imports of the same key should skip that cost. Keys that fail must still be rejected every time. A peer that keeps sending new keys must not be able to make memory grow without limit.

Today `krk::import_text` decodes the text and builds the `EVP_PKEY` from its DER bytes. It then creates an `EVP_PKEY_CTX` and runs `EVP_PKEY_pairwise_check` when `want_private` is set, or `EVP_PKEY_public_check` when it is not. If the result is not 1, it sends a sanity notice ending in "sanity check failed?" and returns 0. For public keys, the check includes a primality test of the modulus, which is where the milliseconds go. Nothing is remembered between calls, so reconnecting to a known peer pays the full cost again for keys that have already passed.

I will remember which keys have passed, keyed by a SHA-256 digest of the DER bytes taken with `EVP_Digest`. The key is prefixed with a byte that says whether it was a private or a public import. That way a key accepted by the public check never counts as having passed the pairwise check. I am not caching per `krk` object, because each connect probably builds fresh objects, so the memory has to live at process scope. A function-local static is enough for that, and C++ makes its initialization thread-safe. Imports may happen on more than one thread, so a mutex guards the set.

I am not building a true LRU for the bound. When the set already holds 256 entries, the next addition clears it and it starts over. That keeps the code small and caps memory at a fixed amount no matter what a peer sends. The cost is an occasional extra check after a reset, which is acceptable. Only keys that pass are added, so a bad key is checked and rejected on every import, exactly as now. If the digest cannot be computed, the helper returns an empty string. In that case the check always runs and nothing is recorded, so a digest failure never causes a check to be skipped.

A test should pin down four things. Importing the same valid key twice succeeds both times. A malformed or inconsistent key fails on every attempt, not just the first. The same DER imported as public does not satisfy a later private import. Importing more than 256 distinct keys still works. To measure the gain, the benchmark gets a mode where the server accepts the connection but sends no text, so the connect phase can be timed on its own. It will also report the client thread's CPU time, so a busy machine does not hide the cost.